The command line can edit tags but cannot touch markers or regions. Users want to add markers and regions, list them, and move them to and from label files from the command line. Saves and exports should carry the markers in the file wherever the format can hold them.

Today StepRunner handles tag, info and index steps synchronously, between the asynchronous document operations, but it has no way to reach the document's markers. Each new step kind needs a case in startStep. A marker or region step copies m_doc.Markers, adds one item and calls SetMarkers, so it counts as one undo step and starts no operation. Listing the markers writes a JSON line. Exporting goes through a DocumentReport writer, the way the index step does. Importing a label file is long enough to live in its own private importLabels. It throws EngineError that names the malformed line or says why the file cannot be read. The header comment should list these steps next to info, index and tag.

The Save and SaveRange case builds the MP3, FLAC, Opus and Vorbis settings inline. If exporting also needs them, that block should become one helper, useSaveOptions. I also want the document's OnNote printed on stderr, so that skipped marker input gets reported. Undo and redo must still notice a tag-only step. The tag undo stack appears to move under Metadata, and that needs a check. Tests should pin down that markers survive a round trip through WAV, FLAC, MP3 and AIFF, and that a malformed label line is reported.